Query conditions on a set of records that combine a link-path filter with a nested sub-query, which has its own link path and a further sub-query inside it, with literal values before, inside and after them, may bind values out of order. Each value must be bound where its mark stands, so that filters return the right records.

The test for `stagesWithContracts` covers a single link-path condition, `Этапы.НомерКонтракта.ЦенаРаботы > 10000000`, which yields stages 3, 4 and 5. It does not cover joins being added both for the outer set and for a sub-query. I suspect that when a link path inside a sub-query adds its own join, the bound parameters are gathered in an order that does not match where their placeholders end up in the final SQL. That happens when the joins' values, the sub-query's literals and the trailing literal are appended separately and not in text order. The fix probably lies in how the query builder orders bindings. I prefer keeping each value with its placeholder position over reordering lists after the fact, because nested sub-queries make any after-the-fact ordering fragile.

The test needs to combine three things: the outer link path, a sub-query filtering by `Э.НомерКонтракта.НомерКонтракта = 'Д-2021/45'`, and an inner sub-query with `Э2.Код > 3`, followed by `Этапы.Код < 100`. The price condition keeps 3, 4 and 5. The contract keeps 3 and 4. `Код > 3` leaves only 4. So exactly "4:Д-2021/45" is expected, and a swapped binding would almost certainly change that result.